Each tarn command loads the model file in its own way. The readers' warnings, -v file listing, and --select and --diagram are not applied the same everywhere. Upcoming commands like list and check need one consistent loading path, with warnings reported as structured diagnostics.

Today RunDump calls LoadedModel::Load directly with ToLoadOptions(options). Any reader warning goes wherever the default load.warn sends it. Nothing names the files read, and nothing applies options.select or options.diagram. Each new command would have to copy that setup and would drift. I want one helper in the cli namespace, LoadModel(options, warn). It sets load.warn to parse each warning line with ParseReaderWarning. The diagnostic goes to the caller's callback when one is given, otherwise PrintText writes it to std::cerr. A check command with --format can then collect warnings as structured diagnostics instead of text. The callback is a defaulted std::function, so dump can just call LoadModel(options).

After loading, verbose prints "tarn: read" for each file in model.Model().files. Select and ChooseDiagram are applied only when their strings are non-empty, so plain dump behaves as before. One ordering point matters: load.warn captures warn by reference, which is fine because Load returns before LoadModel does. The header needs the new Options fields and declarations for RunList and RunCheck.

Tests should pin down four things:
- a warning reaches a supplied callback and does not reach stderr;
- with no callback, it is printed as text;
- -v lists the files;
- --select and --diagram change the loaded model.